When converting a day's sound or video fails, the caller only gets true or false plus a bare error string. It cannot tell a stopped conversion from a real failure, or which file caused it. Conversion failures should carry their cause and the source path, so callers can report them clearly.

Today ConvertisseurAudioVideo::convertir returns a bool and fills a QString *erreur. It returns true when ffmpeg is missing, when probing fails, or when the file has neither video nor audio, and in each of those cases the source is published as it is. Otherwise it passes the flag straight from OutilFfmpeg::executer. PlanConversions has to guess what kind of failure it got, using an interrompue flag and a hand-made "the conversion was stopped" string. It has no structured way to say which day and file failed.

I am switching the signature to return a Resultat and dropping the erreur out-parameter, in step with ConvertisseurImage::convertir. Every early "publish as is" exit becomes a default-constructed Resultat. The ffmpeg run returns the executer outcome with the source path attached through avecChemin, so the cause from executer, such as Interrompu, still reaches the caller. I keep the extension, copie and ffmpegManquant out-parameters because they are not errors. The header now needs format/resultat.h. Every caller that passed &erreur needs updating, and I still need to check all of them.

A test should pin down three things. With ffmpeg absent, the call succeeds with copie set to true. A failing run carries the source path. A stopped run keeps the Interrompu cause, so PlanConversions reruns it later instead of keeping the failure.